The Save As dialog proposes only a bare base name such as "plant" and gives it no folder, so the user may land in an unrelated directory. It should open in the current project's folder, or in the program's folder for a new project, so that saving as next to the original is the natural choice.

Today SaveAsClick works out a proposed name, either kDefaultProjectName or the complete base name of ProjectFileName, and passes that bare string straight to fileDialogs.saveFileName. It carries no directory, so where the dialog opens depends on the dialog's own default. After a project has been opened from some folder, Save As probably does not start there. I'll work out a folder first: the absolutePath of ProjectFileName when one exists, otherwise programFolder() for an unsaved project. Then I pass QDir(folder).filePath(proposed). Joining the two into one path keeps the existing saveFileName signature, so the dialog service needs no new parameter.

The rest of Save As stays as it is. The extension is still fixed to .QLXProj, the cancel path still calls UpdateStatusPanels, and the overwrite question is unchanged. The test that opens a project and then does Save As should now expect directoryOrProposed to equal dir.filePath("plant"), not "plant". The unsaved-project case with programFolder() probably deserves its own check.